The test driver now takes several new options: --record, --autoplay, --headless, --draw-only-screenshots and --profile. A recording also writes a header with its seed and starting cursor. None of this is tested yet. I want tests that fix which of these options are accepted, what each one implies and which combinations are refused with a message. They should also check that replaying a recording uses the seed from its header unless --seed overrides it. Without these tests, a later edit could silently break recordings made today.

The test file already checks each older option with its errors, decimal and hex numbers, the cases TestDriverStart refuses, and script events in frame order. The new options and the header reader have no tests. Those options are --record, --autoplay, --headless, --draw-only-screenshots and --profile, and the reader is ReadScriptHeader with its seed and cursor lines. I'll add one parsing test for the play modes, one start test for the seed and one for the header format.

The parsing test needs to cover implied settings as well as stored values. --headless sets fixedStep in its own option row. --record only stores the file name there, yet a recording is meant to play on the fixed step, so the test asserts fixedStep after --record. That setting is probably applied after the rows run, and I need to confirm it really is. The test also checks that a profile slot of 2 is stored and that "aggressive" is taken as an autoplay strategy.

The refusals are of two kinds. The first is bad values: an unknown strategy, a missing argument for --autoplay or --record, and profile slots 0 and 4, which sit just outside 1..3. The second is the pairs that Conflicts turns down: --record with --script, --record with --autoplay, --record with --headless, and --headless with --screenshot. For each case I'll check that Parse fails and that the error is not empty. I won't match the message text, so rewording a message won't break the test.

One thing I need to check is that Parse starts from fresh options. The test reuses a single DriverOptions across calls and expects headless to be false after a parse that had no --headless. That only holds if Parse resets the struct each time. The draw-only case also confirms that --draw-only-screenshots with --screenshot is allowed, while the same screenshot is refused under --headless.

For the seed, I'll write a small script to a temp file, with a pid in its name so parallel runs don't collide. It gets a "# seed 1234" header, a cursor line and two key events. TestDriverStart runs twice on it: once alone, where TestDriverSeed should report 1234, and once with --seed 9, where the option should win. The file is removed at the end. This needs std::filesystem, fstream and getpid in the includes, which I should check.

The header test sets out the edges of the format. A seed can be hex, so 0x10 reads as 16. A cursor line can have a negative coordinate, and the last valid cursor line wins, giving -5 and 300. "#cursor 1 2", with no space after the hash, is either ignored or replaced by the later line; I'll leave its meaning to the reader code. A "# seed 77" after an event on the same line is a trailing comment and must not count as a header. A "# seed x" that doesn't parse must not replace the earlier seed. A script with no header lines, only an event and a plain comment, reports neither a seed nor a cursor.